SET PARSEONLY ON has no effect today. A batch that turns it on still runs every statement, and later batches keep running as before. SQL Server treats this option while it parses: once PARSEONLY is on, each batch is only checked for syntax. Only parse errors come back and nothing executes. That holds even when a later part of the same batch fails to parse. Tools that send PARSEONLY to validate scripts need this, or their scripts really run. Resetting the connection should clear the option.

At present run_statements tokenizes the batch, calls parse_batch, and reports any syntax_error, then returns. Otherwise it runs each statement in turn. SET PARSEONLY ON is parsed as an ordinary on/off option, and the connection keeps no state for it. SQL Server applies it at parse time, not run time. So the setting has to come out of the parser itself, including when the parser throws partway through the batch.

I'll give parse_batch an optional out-parameter, a std::optional<bool> pointer. The parser's set_ writes the ON/OFF value there whenever a SET list contains PARSEONLY, including forms like SET NOCOUNT, PARSEONLY ON. The connection gets a parseonly_ member. After parsing, or in the syntax_error handler before reporting, I copy the optional into parseonly_ if it was set. If parseonly_ is then true, I return without running anything. run_statements returns that flag so execute_batch can put it in the reply as parse_only. reset() clears parseonly_ alongside nocount_ and the others.

A parse-time effect reported back from the parser is simpler than letting the SET execute. The execute route fails on two counts. PARSEONLY OFF could never run, because nothing runs while it is on. And a later syntax error would hide an earlier SET. Edge cases follow from this. A batch that turns it on is itself only parsed. SET PARSEONLY OFF in a parse-only batch turns it off, and that batch then runs. A batch with a syntax error after SET PARSEONLY ON still leaves it on. Tests should cover those cases, the comma-list form, and reset.